The benchmark's medication seeding closes its database connection while the count and insert queries that use it are still alive. This happens both on the early path, when the generated medications already exist, and after the insert loop. The queries are only destroyed afterwards, against a closed connection, and some drivers may complain or misbehave when that happens. I want the seeding to behave exactly as it does now: check, write once, the same names, forms, doses and invalid flags. The only difference is that the connection should close only after every query on it has gone.

Right now `fillDrugs` opens a named connection, `bench_drugs`, inside an inner block. In that block it creates a `QSqlQuery` called `count` and checks whether at least `benchDrugs` rows with `DRUG_ID >= firstBenchDrug` exist. If they do, it calls `db.close()` and returns. If not, it prints a progress line, opens a transaction, and prepares `insert`. It then writes `benchDrugs` rows, with names built from syllable lists plus a form and a dose, and marks every seventeenth row invalid. It commits and calls `db.close()`. Only after the block ends does it call `QSqlDatabase::removeDatabase`.

The trouble is the order of teardown. Both `db.close()` calls run while `count`, and on the write path `insert` too, are still in scope. Closing a `QSqlDatabase` under live queries leaves those query objects holding driver-level results or statements that belong to a connection that is already shut. Their destructors then run against it. Depending on the driver, that is probably harmless, a warning, or a failure on release. In every case the lifetime is wrong. The `removeDatabase` call after the block is correctly placed, but the explicit closes undercut it.

I could just move the close calls or wrap each query in its own nested block. But the function mixes two clear jobs, and the nesting would get awkward around the early return. Splitting it fits better. A `drugsWritten(db)` helper runs the count query and returns whether the rows are present. A `writeDrugs(db)` helper prints the progress line and does the transactional insert. Each query then lives only inside its helper's frame and is destroyed when that helper returns. `fillDrugs` shrinks to opening the connection, calling `writeDrugs` only when `drugsWritten` says no, and leaving the block. I drop the explicit `db.close()` entirely. The `removeDatabase` call at the end closes the connection, and by then no query is left. I'll update the comment on `fillDrugs` to say the connection closes only after its queries are gone.

The behaviour should otherwise stay identical. That means the same threshold comparison (`>= benchDrugs`), the same ID range, the same syllable, form and dose scheme, the same `i % 17 == 0` invalid flag, the same fixed `FIRM_ID` and `CNTRY_ID` of 1, and the same `DataError` message when an insert fails. If the count query itself fails, `count.next()` is false, so `drugsWritten` returns false and the write runs. That matches the current behaviour.

On the exception path, when an insert fails, `writeDrugs` throws, the `insert` query is destroyed during unwinding, and then `db` goes too. The transaction is never committed. That path is no worse than before, since the old close was never reached there either. I won't claim more than that.

Nothing outside this function should need changes, though callers of `fillDrugs` deserve a quick look. For testing, running the benchmark twice against the same database is the useful check. The first run should print the "adding" line and write exactly `benchDrugs` rows starting at `firstBenchDrug`, with every seventeenth one invalid. The second run should skip writing. Neither run should produce connection-in-use or closed-connection warnings from the SQL layer.